A hardware component's bounding box sometimes fails to follow its geometry. When faces are assigned, the box should always be recomputed from those faces, so placement and layout code that reads it never works from a stale or hand-set box.

Right now `HardwareComponentImpl` carries a `boxFromFaces` member, true by default, and `setFaces` recomputes `box` from the centred faces only when that flag is set. It is also copied in the copy constructor. If anything clears the flag, a later `setFaces` leaves `box` describing the old geometry, while the placements notified just afterwards probably act on the new faces. That mismatch is the problem. I want the box to be a pure function of the faces, so I'm dropping the flag entirely. Guarding it better or documenting it would still leave two sources of truth for the box.

That means removing the member from the header and from the copy constructor's initializer list. I still need to check whether any setter or caller writes `boxFromFaces` and update it. A test should set a box, then call `setFaces`, and confirm `box` equals `boundingBoxOf` of the centred faces. It should also check that a copied component keeps that box.